Namespace-scope compile-time constants in the IPC code use snake_case names such as method_names, all_error_codes and error_code_count. This makes them look the same as functions and variables. They should follow the project's k-prefixed CamelCase convention for constants, so call sites read clearly. Every use, including the describe-catalog tests, has to keep compiling.

Today the IPC headers expose inline constexpr constants with snake_case names: method_count, method_names, error_code_count, error_code_names, all_error_codes, request_catalog_description and timeout_ms_description. A local table in exit_code, first_four, does the same. I am renaming them all to the kCamelCase form: kMethodNames, kAllErrorCodes, kErrorCodeCount and so on. Functions like error_code_name and exit_code keep their names, because they are not constants. The members of the Enum<ipc::ErrorCode> specialization are also left as they are, since the json side probably looks them up by those names. Only the values those members refer to change.

This is a pure rename, so behaviour must not change. In this test file, the only edits are the loop over ipc::method_names in CommandRows and the uses of ipc::all_error_codes in the error-code ordering test. Other tests and sources also refer to protocol_version, which other code in the project probably renames to kProtocolVersion. I still need to grep for leftover references so that nothing breaks the build. The existing tests already pin down the catalog order and the exit codes, so they need no new assertions.